Reading the country list and the flag icons opens whatever file sits at the configured path and reads all of it, whatever its size. A huge or wrongly placed file can make the program take a lot of memory or time for data that should only be a few kilobytes. The country list and each icon should be refused, without being read, when their stated size is far beyond what such a file plausibly holds.

Today ReadCountryCodes opens the country list with platform::openRegularFile and hands it straight to a QXmlStreamReader. GetFlagBitmap does the same for each code's .ico, giving it to a QImageReader. Neither looks at file.size(), so a file stating many gigabytes is still parsed. Other readers in the project are getting size caps of their own: the flag file, the blazon file, the menu icons, the dictionary and the flag procedure's country list. A shared picture::pictureFileLimit is becoming the cap for pictures, so I follow that pattern here.

For the icons I reuse picture::pictureFileLimit. An icon is a picture file, and a second number would only drift from the others. The country list is XML naming a few hundred countries, so a local countryListLimit of 4 MiB leaves ample room. That matches the constant the flag procedure uses for its own country list. I check the size right after the open succeeds and treat an oversized file like a missing one. The list gives an empty hash, and an oversized icon makes the loop continue to the next code. The comparison is strictly greater, so a file of exactly the limit is still read. Tests should cover an oversized list giving no codes, a list at the limit parsing normally, and an oversized icon being skipped so a later code's icon can be used.